The first-names databases can be loaded, sorted and searched, but an operator cannot add a new first name or write the calendar or subscriber tables back to disk. Edits made in a session are therefore lost. We need a way to add a typed name under the existing naming rules: dashes become underscores, the name is cut to the record length, and a name that is empty, starts with a blank or is already present ignoring case is refused. We also need both files saved to the working folder. A free record left in the middle of the table by date sorting must not drop the names that come after it.

Today the header declares loaders for the two first-name databases, LoadSubscriberFirstNamesDatabase and LoadCalendarDatabase. Each clears the table and shows its error text when the file is missing. The implementation also has sort helpers and CountFirstNames. That counter stops at the first record with an empty firstName. This is the trap for saving. The date sort ranks by unknown, month, day, then empty name, so a nameless record with a known date lands in the middle of the table. If saving writes "the first CountFirstNames records", everything after that gap is lost. So I am adding NamedFirstNames, which copies every non-empty record in table order. A private SaveNamedRecords helper passes that copy and its full size to the existing SaveFirstNames. I prefer this to compacting the table in place, because the caller's table keeps its order and its free slots.

AddFirstName normalises the input with common::ReplaceDashes and truncates it to kFirstNameChars. It then refuses an empty name, a leading blank, a case-insensitive duplicate, or a table with no free record. It refuses without a message, because the caller decides what to tell the operator. Otherwise it fills the first free record and leaves the nameday unknown. It does not sort. The duplicate check has to compare accented capitals correctly, for example É against é, so it probably needs the same lowering as Key rather than plain ASCII tolower.

SaveSubscriberFirstNamesDatabase and SaveCalendarDatabase write to the working folder, create the "FirstNames/" directory when it is missing, and report a failure through the MessageSink. The tests should cover five things. First, each add rule, including that the free slot in the middle is the one used. Second, saving a table with a nameless dated record between two names: both names must be written and no message shown. Third, a save where a plain file blocks the folder, which must fail with a message. Fourth, a calendar file with one line too many, which must be cut to the table size. Fifth, the date-order placement of nameless and equal entries.